Test setups that give a fake terminal its interior items build one local TerminalItem and copy it into the interior list. That breaks now that terminal interior items are not meant to be copied. The stat manager tests, and the ten-year run test, should fill the interior without copying and still check the same ratings and income.

Right now RatingsFromBuildingsAndTerminals builds one `desk` with safety 3, security 5 and satisfaction 7, then assigns `{desk, desk}` to `terminal->interior`. AmenitiesOnConnectedRoadsAndTerminalShopsEarnCash builds a `cafe` with monthlyIncome 40 and assigns `{cafe}`. An initializer-list assignment copies each element. So these tests only work while TerminalItem is copyable, and that no longer fits how interior items are meant to be used. The type probably is, or is becoming, non-copyable. Its definition and the type of `interior` still need a look to confirm.

My approach is to size the interior to the item count and set fields on the elements in place: loop over both desks, or index element 0 for the cafe. This needs TerminalItem to be default-constructible, which the old local declarations already relied on. I don't want to add a copy or clone helper just for tests, because that would undo the intent. The ten-year run test uses the same cafe pattern with 75 income, so it needs the same fix. The assertions stay as they are. They should still pin two desks with those exact ratings and one shop earning its monthly income.